Documents can be saved only to a path today, so there is no way to prove that a save which fails partway leaves the old file intact. I want the equipment tables, unit documents and settings batch to be writable to any open device as well, so that a test can feed them a device that fails after N bytes.

Today CArmyTables::WriteInfo(const QString&) hands MRecordIO::WriteDocument a lambda. That lambda writes the top of the document with WriteDocumentTop, then the weapons section, then the accessories section. CUnitDocument does the same with its one unit list. The path is the only way out, because WriteDocument sets the profile name and commits to the file. A device that fails on purpose, or a file-size limit, can only be aimed at these writers if they can also write to a QIODevice.

I'll move the lambda body into a private WriteContent(CProfile&) in each class, so one definition drives both a path and a device. Two overloads, each with its own copy of the lambda, would drift apart over time. I'll then add a public WriteInfo(QIODevice&) that passes the same content to a device overload of MRecordIO::WriteDocument, which returns False when the device takes less than the whole document. The header needs forward declarations of CProfile and QIODevice. CProfile also needs a CommitBatch(QIODevice&). The tests should pin down that a device failing after N bytes gives False, and that a failed path save leaves the old file's bytes as they were.